Launchers seed their random draws (launch holds, engine failures) from the calendar time, so flying a scenario can give a different result each time it is run. Tests that expect the nominal launch can turn flaky, and a user who hits an odd failure has no way to replay it. The `fly` command needs a `--clock` option that fixes the calendar time, so that a run's draws repeat exactly.

Right now the launchers seed their draws from whatever the calendar time is when the run starts. The existing trace test flies talvor_C for 130 seconds. It expects a status line saying "MET -110 s, stage 0", which assumes no hold and no failure, and it only holds if the draw happens to be calm. I want `fly` to accept `--clock <seconds>` and pass it through as the simulation's calendar time. Wherever tests and helpers build SimOptions directly (the SimWorld start helper, flight_run's fly, the standalone launch programs), I set calendarTime to a shared calm value, flight_run::kCalmClock, kept in a small calm_clock header. That is a clock at which launchers draw no hold or failure. The trace test then passes that same constant through `--clock`.

I could just seed the tests from a fixed integer, but keeping the seed a calendar time keeps the launcher logic unchanged and lets a real run be replayed by its clock. I also want a test that shows the clock really fixes the draws. It writes a failures.cfg with S1_FAILURE = 100 into the run's Talvor_E folder, so an engine-out is certain. It then flies talvor_E for one second with `--quiet --clock 1700000073` and checks that host.log records "s0fail-time -100000000 s1fail-time 272". The test passes only if the failure second is decided entirely by the clock. Exit code 0 confirms the new option is parsed.